Estimating the size of a batch is too slow when the first row is a long free-form value. Today the estimate engraves the whole first row into memory just to work out bytes per character. A row of thousands of lines therefore gets engraved twice, once for the estimate and once for the real write, and its full program text is held in memory for nothing. The estimate should take about the same short time whatever the first row's length, and it should still come close to the bytes actually written.

`BatchPlan::Size` writes row 0 through `m_writer.WriteRow` into a `MemorySink`. It keeps every byte, then divides that byte count by `characters.front()` from `EngravedLengths`. For a free-form row with thousands of lines, that means a full engraving plus a full in-memory copy. The only thing used is a ratio, which a prefix of the row gives almost as well.

First, the bytes should be counted, not kept. `CountingSink` counts CR LF the way a file gets them. Second, a long free-form row should be cut short. I'll add `WriteFirstRowSample` to `BatchWriter`. It fills row 0 and walks `m_filled.FreeFormTextE`, adding each line's size plus one until it reaches a budget of 4096 characters. The plus one counts each line break as one character, the same way `EngravedLengths` counts a value's breaks. If the layout is one-line text, or every line fits in the budget, it writes the row whole and returns nothing, so the caller divides by `characters.front()` as before. Otherwise it truncates the filled lines, writes them, and returns the characters it counted, which becomes the divisor. Cutting inside the writer is better than building a shorter row in the plan, because the sample then goes through exactly the same fill and `WriteRow` path as the real write.

Truncating `m_filled` leaves the cached row wrong. So I reset `m_filledRow` to -1 after the write, and also when the write throws, so that the later real write fills row 0 again instead of reusing the cut lines. Errors from fields that do not convert are still raised by this first fill and write, before any file is asked for. One inexactness remains: lines further down the part may need an extra digit in Y, so the ratio is slightly low. That is acceptable for an estimate.

The test should build a value of thousands of lines, take `PlanBatch(...)->Size()`, and then generate the batch for real. It should check that the estimate lands close to the bytes written, not that it matches them exactly. The sinks' `WriteBytes`/counting behaviour needs its own test that counted bytes equal the stored bytes.